The progress window carries a hidden child control that duplicates its painted two lines, and every repaint has to keep that copy in sync. The window should be just the captioned box with no close box and no child controls, showing only its painted text.

Today `CProgressDlg::OnDialogInit` sets the hidden `IDC_PROGRESS_TEXT` control after `InitDialogCentred`, and `Repaint` refreshes it before `RedrawWindow`. The resource test asserts that the dialog's one child is that control, hidden, with nothing after it. A progress test reads "\n ... updating ..." and "r7r8s\nmodules\\ledger.vlm:  42%" from it. I am dropping the control, its resource define, both `SetDlgItemTextA` calls and that progress test. `OnDialogInit` then just returns `InitDialogCentred(*this)`. The resource test should then pin down that `GetWindow(dlg, GW_CHILD)` is null, alongside the existing style and caption checks. The paint test stays as it is.

The demo driver is the other reader. It calls `ProgressText` through `SendMessageTimeoutA` and parses it with `NameWithPercent` to decide when to take the screenshot. Without the control, I let `Screenshot` report how many dark pixels fall in the lower half of the client area, where only the file line is painted. Anything else would mean putting a second text source back. The driver now waits a short time after the window appears before taking the shot. A failed `GetWindowRect` or `GetClientRect` returns 0. The loops clip to the captured bitmap's width and height, and rows are read bottom-up.